Several statements in this file run past the column limit the project's formatter now enforces: the wide-string conversion inside DecodeVersionFile, the write check in SaveWhole, and the update check in TMainForm::CheckForUpdate. They need to be laid out the way the formatter would lay them out, like the rest of the tree, so a formatting check comes back clean and future edits don't carry unrelated whitespace noise. The program's behaviour must not change at all: same calls, same arguments, same conditions.

The file works as it should, but three statements are wrapped for a wider line than the project now allows. The MultiByteToWideChar call in DecodeVersionFile's code-page lambda breaks its argument list too late. The ok expression in SaveWhole breaks inside WriteFile's argument list and leaves the "written == bytes.size()" test hanging far to the right. The ShouldAskForUpdate guard in CheckForUpdate sits on one line with its return. Other sources in the project probably get the same treatment at the same time, such as the WinHTTP transfer code, the wait hint and a test table, so I want to apply the formatter's own layout here rather than guess at it by hand.

The only real risk is in SaveWhole. There the expression is "bytes.empty() ||" followed by a parenthesised "WriteFile(...) && written == bytes.size()". When I rewrap it, the parentheses have to stay exactly where they are, so an empty buffer still skips the write and a short write still counts as failure. Putting the whole WriteFile call on one continuation line makes that grouping easier to read than the current split does. In CheckForUpdate, the return simply moves to its own indented line under the if. The early returns around it stay as they are.

The program's behaviour should not change. The project should build without warnings, the existing tests, including the WinHttpClient cases, should pass as before, and running the formatter over the file again should change nothing.